The OOPP-add dialog (frmKalvemAddOOPP) reacts to Enter and Esc by pressing its buttons the way Qt's defaults decide: Enter can trigger "Přidat" and add items, and Esc can close the dialog. Neither key should press any button in this dialog.

In frmKalvemAddOOPP the constructor creates cmdPridat and cmdStorno, connects them to accept and reject, and gives cmdStorno the focus. Nothing sets which button is default or which is the cancel button. So QDialog's standard handling applies: Enter presses whichever push button is auto-default or has focus, and Esc rejects the dialog. I want this dialog to match the others that are getting the same fix, where the rule is that neither button is the default or the cancel button.

There is a shared helper, nastavEnterAEsc in ui/klavesydialogu.h. I'll include it and call it with nullptr for both buttons, rather than clearing autoDefault on each button by hand, so every dialog follows one rule. The call has to come after the buttons exist and after they are connected. A test in the style of klavesyVDialozich should press Return and Escape in this dialog, then check that no button is pressed, the dialog stays open and vybrane() adds nothing.